We ship English, German and French string files, but nothing checks that the translated captions fit their controls in the progress window, the error window and the main panel. German and French texts are often longer than English, and a clipped button label or group title is easy to miss in review. I want the test suite to fail when a shipped language cuts off a caption in these windows. I also want rendered screenshots per language so a person can look them over.

The caption tests in this file currently check that captions are applied correctly, and that the "abort after current" button gets a maximum width that fits its long text in both the progress window and the panel. None of them load the real language files or ask whether the resulting texts fit. The caption probe now has cutOffCaptions. It walks the visible children of a window and reports group boxes, non-wrapping labels without pixmaps, buttons and tab bars whose needed width exceeds their actual width. So I can build a test on it instead of adding ad-hoc width checks per control.

For each of the three shipped languages, the test closes LangIni and opens the .ini from the source tree directory passed in as BREVLIN_LANG_SOURCE_DIR. It reloads the strings of the progress and error windows and makes actAbortA visible so its button is measured too. Then it renders each window. Rendering means showing it, processing events so layout settles, grabbing a PNG into BREVLIN_RENDER_DIR (created if missing) and collecting the cut-off list. I compare the joined list to an empty string, with the language in the message, so a failure names both the language and the offending widget. The panel is checked as well, since setMainPanel puts the abort control there too. Both directory macros are probably still missing, so the build setup has to define them for this test target.